A finished collage can't be saved the way an edited photo is. It has no photo of its own to be named after, and it may have transparency. Users want it saved as JPEG, or as PNG when it has transparency, under a dated name such as collage-2026-12-08-1.jpg. A further save that day takes the next free number, so nothing is overwritten.

Today exportImageAs strips the file URLs and does everything itself: it picks the format, sizes and encodes the picture, then links the temporary file to the first free name. Names come from candidateName, which always builds IMG_1234_edited.jpg, IMG_1234_edited-2.jpg and so on from the original photo's base name. A collage has no original, so that naming does not fit. I don't want to copy the encoding and linking path. Instead, I'll move the body into a private exportPicture that takes already-stripped paths plus a collage flag.

exportImageAs and a new exportCollage slot both become thin wrappers. exportCollage passes an empty original and format, long side 0 and keepLocation true. candidateName and linkToFreeName get the flag. For a collage the name is base plus "-n" every time, even for 1, and it is not shortened through workingFileName. The date base needs QDate. I still need to confirm that the empty format falls through to JPEG, or to PNG with transparency. OperationRunner's allowed list also needs "tools.exportCollage". A test should check that two collage exports on one day produce -1 and -2, and that photo export names stay the same.